Functions that write a value into an existing array in place rely on NumPy's assignment, and NumPy quietly loses data along the way. A text longer than the array's fixed width gets truncated, a fraction stored into integers gets cut, and 2 stored into booleans becomes True. The user gets no sign that the stored value differs from what they passed. Such writes should refuse with a ValueError whose message names both the value and the array's element type. That makes silent corruption into a visible error. Inputs that are not arrays should keep reaching the assignment unchanged, and it reports its own errors for them.

The list support code already has `element_type_holding`. Given a dtype and a value, it returns that same dtype when NumPy would store the value whole. Otherwise it returns the promoted type that would hold it. For text targets it compares `text_width` against the capacity: element size over 4 for 'U', raw element size for 'S'. For other targets it goes through `survives`, which converts to the target, casts back to the promoted type, and compares entry by entry with NaN equal to NaN. That answers exactly the question an in-place writer needs. The in-place writers just never ask it, so NumPy's FORCECAST-style assignment truncates without a word.

I'll add one small helper, `check_held_whole(arr, value)`. If `arr` is not a NumPy array it returns at once, because the later assignment will refuse or handle non-arrays itself and I don't want two different errors for the same case. For an array it takes `PyArray_DESCR` as the element type and calls `element_type_holding`. It passes when the result is the identical object, and raises ValueError otherwise. Comparing pointers is enough, because `element_type_holding` returns a borrow of the same dtype whenever the value fits. I build the message with `PyUnicode_FromFormat` so `%R` gives the value's repr and `%S` gives the dtype's str: "Value %R cannot be stored whole in an array of element type %S." I raise it through `framework::raise_error` so it uses the project's error path, which means including framework/errors.h and <string> for the `nb::cast<std::string>`. The declaration goes in the header with a comment listing the refused cases. I could have rebuilt the check inside each writer, but keeping it next to `element_type_holding` keeps the rule in one place. While I'm in both files I'll rewrap a few overlong lines; that changes nothing in behaviour.

There are edge cases. When NumPy refuses a conversion outright, `element_type_holding` raises NumPy's own error, and that error should pass through unchanged. The value can be a scalar, a list or an array, and all of them are covered. Each in-place writer then has to call this helper before it assigns; I still need to go through those call sites one by one.

Tests should cover these cases. A too-long string into a 'U' array raises ValueError naming both the value and the dtype. 1.5 into an int64 array raises. 2 into a bool array raises, while 1 passes. Writing a value that fits leaves the array updated. A non-array target gets the assignment's own error, not this one.